The new-session tests include a case for answering Cancel to the "save the changes?" prompt that overlaps with coverage elsewhere in the suite. The suite should drop this case so it stays lean and a single prompt change does not break tests in several places.

NewSessionTest currently has a case where the platform answers kAnswerCancel. It checks that one message appears with the text "The file has changed\r\rDo you want to save the changes?", the flags kYesNoCancel plus kExclamation, and the title "Quillane version 1.01". It then checks that nothing is saved, and that bChanged, nIdeas of 4, the sWorkfile path and the CriteriaSet progress step all stay as they were. That pins the prompt wording, flags and title in one more place. The same pruning is going on in the idea-list, selection, criteria-set and workfile-command tests, so I am trimming this file in the same way.

I am removing only this case. The fixture and the No case right after it stay. Before I delete it, I need to check that some remaining test still asserts the prompt's text and flags and that Cancel leaves the session untouched. Otherwise that behaviour would lose its only check. No production code should need to change.